The document-view tests for zooming spend a whole separate test, with its own long picture and its own toolbar clicks, just to show that Ctrl+wheel stops at the zoom-out limit. That check should ride on the zoom test that already has a picture open, so the suite stays shorter while the limit is still pinned.

Today CtrlWheelStopsAtTheZoomOutLimit opens long.bmp (1601 by 41) and clicks ZoomBT and TailleNormale. It then wheels out by -15 * 120 and expects zoom 8, an Image1WidthTwips of at most 2000 and the label "Zoom: 8 %". Last, it wheels back in by two notches and expects 10 % and a width of 160. CtrlWheelZoomsAroundThePointer already ends with its picture at 40 %, both scroll bars hidden and the image at the origin. The same long wheel-out can go there, at (20, 20).

The rule is that there is no further step out once the picture is no wider than 2000 twips. For this picture that limit falls at 10 % of 901 pixels, so I expect zoom 10 and a width of 90, and the comment should state that arithmetic. I am knowingly dropping the lone 8 % case, the status-bar text and the wheel back in. What stays pinned is that an oversized wheel-out stops at the limit rather than running past it. The other suites are being folded the same way, so this merge keeps to the same shape.